The server computes only one accepted request at a time. Every other request waits behind it in arrival order, so a short request can sit idle for the whole length of a long one. The queue also has no limit. When a process runs on its own, several requests should be able to compute together and share the cores. An MPI job still has to compute one request at a time. There should also be a cap on how many requests can be queued or computing at once, and any request beyond that cap should be refused immediately rather than waiting.

Today ComputationTurns hands out tickets into a deque. A waiter holds the turn only when its ticket is at the front, and endTurn pops the front. That design assumes a single turn holder. It has no notion of concurrency and no bound on the queue. I want to keep the same ticket queue and widen what counts as having the turn: a ticket has its turn when its position in the queue is below `concurrent`. A separate counting semaphore would lose the fair arrival order and the give-up handling that the queue already gets right. Once several tickets can hold turns at the same moment, popping the front is no longer correct. So endTurn has to take the ticket and erase that ticket specifically. Giving up and ending a turn then go through the same erase-and-notify path. waitForTurn returns an outcome instead of a bool, and it reports FULL without queueing when the queue size is already at `capacity`. Both values are clamped to at least 1, so a misconfigured zero cannot deadlock the server or refuse everything.

Callers change along with this. TurnEnd has to carry the ticket, and the session has to answer FULL as a refusal. The caller probably picks concurrent equal to capacity when the process computes alone and 1 in an MPI job. Tests should check several things. With concurrent = 2, two waiters get TURN at once and a third does not. The third gets its turn when either of the first two ends, and not only when the oldest one ends. A waiter beyond capacity gets FULL immediately. A waiter that gives up while queued leaves without blocking the others.